Hint loading for a level is fragile. The reader picks only the newer of the player's hint file and the game's own. If that one is refused, for example a player file generated before the game updated the level, the level gets no hints even though a good game file exists. A folder or other odd entry standing at the hint file's name, or a huge file, can stall the script, throw into it, or exhaust memory. The reader should fall back to the other file when the first is refused, log one line per refused file, and never fail the calling script.

Today `Load` asks `HintFileToRead` for one path: the player's file when it is at least as new as the game's, otherwise the game's, otherwise nothing. It opens that path with an `std::ifstream`, reads it whole through `istreambuf_iterator`, and hands the bytes to `ParseHints`. If the parse fails, the level simply has no hints. There is no second try, so a stale player file hides a valid game file. There is also no bound on how much is read. Whatever the stream does with a directory or a pipe at that name, and whatever `std::string` throws when it grows too large, goes straight up into the Lua script that built the `CLevelHints`.

I'll have the hint-files helper return every candidate in preference order instead of one. It keeps the same rule: the player's file comes first when its time is at least the game's, otherwise the game's comes first. `Load` then tries each path in turn, stops at the first accepted one, and logs "Hint file … is not used: reason" for each refusal. The warning for no file at all stays. I keep the fallback inside the reader rather than in the chooser, because only parsing knows whether a file fits the current level.

The reading itself moves into a private helper. It uses the platform plain-file reader with a size cap, instead of an open-ended stream. Before relying on it I still need to check how that reader treats folders and FIFOs. I'll set the cap at 256 MB. The generator keeps at most 50,000 states, and at 1,000 objects and 400 moves each that is around 230 MB, so no real level comes near the cap. I'll wrap the read and parse in a catch of `std::exception`, mainly for out-of-memory. On a throw, `m_Nodes` must be cleared before the next candidate is parsed. I also need to check whether `ParseHints` leaves partial nodes behind when it returns false without throwing. The header comment on the constructor should mention the fallback. In the same pass, the generator's search log moves from `fopen` to the safe-file writer so it does not follow a link planted at its name.

Tests should cover these cases:
- A folder in place of the hint file, reached from Lua, gives an empty hint object and no script error.
- A newer player file that is refused still lets the game's file load, and the log names the player's file as not used.
- The broken-file table gains its reasons and non-file cases.
- A symlink at the search log's name is replaced, and its target is left untouched.